Every caller that needs the free energy for a reaction repeats the same choice: if the reaction is Cr2O3, build one free-energy object, otherwise build the Cr3O4 one. These ternaries are copied across the benchmarks, tests and the calculation code. They are easy to get subtly wrong and will all need editing if a reaction is ever added. The reaction should be mapped to its free-energy type in exactly one place, with the numbers left unchanged.

Each call site here tests `c.reaction == Reaction::Cr2O3` and then calls the same template twice: `scanCarbon` or `signChangeCarbon`, once on `Cr2O3FreeEnergy(in)` and once on `Cr3O4FreeEnergy(in)`. The two types share no base class, because the solvers are templates, so I can't hand back one object. What I can do is take the reaction, the inputs and a generic lambda, construct the right type, and return whatever the lambda returns. I'll add `withFreeEnergy` next to the two classes. For `computeEquilibrium`, which needs the type itself rather than an instance, I'll add a `dispatchFreeEnergy` that passes a type tag. That header will need `<type_traits>`.

The lambda has to return the same type for both branches. It does, because every solver returns `ScanResult` or `EquilibriumCarbon` whichever object it gets. Lambdas that capture, like the one using `level` or `c` in the tests, are fine. The benchmarks should produce exactly the same values as before, since only the dispatch moves. The existing cross-checks against the reference walk should pin that down for both reactions. I'll rewrite the ternaries in the tests and the calculation in the same pass so none are left behind.